When the player picks up a pile of credits, the pickup notice should state the amount actually taken, even for piles near the top of the 16-bit range such as 65,000 or 65,535. If more piles are taken while that notice is still showing, its count should go up by one for each pile and stop at the largest count instead of wrapping round. Those piles should not open a second notice. Large piles are possible in play, so a notice that misreports or wraps gives the player wrong information.

The credits test does everything inline today. Inside its case loop it makes an item of shape 1261 with the picked amount as its quality, places it at the player's feet, taps S, asserts that the search cursor is on the pile, and taps Enter. It then checks that the pile is gone and that the purse stops at its largest amount. Purse saturation is covered, but nothing checks what the pickup notice says. The notice code probably keeps its count in a narrower form, or adds without a cap, so a large first pile or a later increment can come out wrong. I still need to look at where the game builds and updates a credits notice and make it take the full amount and saturate.

The new test needs exactly the same pickup steps, so I'm moving them into a free helper, take_credits_pile. It takes the game and an amount and returns the pile's id. credits_shape moves out to namespace scope so the helper can use it. The helper returns a value, so ASSERT_EQ can't be used inside it and the check on search_current becomes EXPECT_EQ. Inside the helper the world and the player come from the game, not from the fixture. The purse test then shrinks to setting the held amount, calling the helper and checking the results, and it tests the same things as before.

The new test, ACreditsNoticeCountsTheWholePile, walks through four cases in order, clearing world.pickup_notices whenever a case is marked fresh. A fresh pile of 65,000 should show a count of 65,000. A pile of 535 taken while that notice is up should make it 65,001. That pins down that a further pile adds one to the count rather than its amount. A fresh 65,535 shows 65,535, and one more pile leaves it at 65,535, which pins the cap at the largest count and rules out wrapping to zero.

In every case the first notice must have text, and notice slot 1 must have none. That shows the later pile was folded into the existing notice instead of starting another one. Because the cases depend on order, each non-fresh case relies on the notice left by the case before it. I'm keeping that chain deliberately short and readable, with a SCOPED_TRACE naming each step.